The tile-rules code keeps its own copies of values that other gameplay files define too: the crumble stage length, the mine fuse, the two plunger times, the press threshold for controls, the tile size, and a private list of sound slot numbers. The copies disagree in name and sometimes in type. The same slot carries different names in different files, such as the fuse sound and the death sound. A tuning change made in one place can silently miss another. Each of these values should be defined once and shared, with gameplay, timings and sounds left exactly as they are now.

Right now the tile-interaction file declares its own timing constants as floats: kCrumbleStageUpdates is 8, kMineFuseUpdates is 45, kSlowPlungerUpdates is 240 and kQuickPlungerUpdates is 120. The tile-behaviour file declares the same numbers again under other names: kCrumbleStage and kMineFuse as ints, and kPlungerSlowTime and kPlungerQuickTime as floats. This file also has kPressed at 0.4 for the gate-opening test, kTileSize at 32 for the sphere burst, and an InteractionSound enum. The behaviour file has its own BehaviourSound enum, where slot 21 is SoundFuseLit (SoundMineLit here) and slot 6 is SoundBurnt (SoundDeath here). The object and movement files pass raw numbers such as 6, 15, 8, 11 and 3 to the sound calls.

So the problem is plain duplication. Nothing is broken today because the numbers happen to match. But a fuse tuned in one file would light mines from a push with one length and from the resting-object rule with another, and nothing would catch the mismatch. I want a single set of timers that both rule files include, and one shared set of sound names so that a slot has the same name everywhere. I will use the names the behaviour file already uses (kMineFuse, kCrumbleStage, kPlungerSlowTime, kPlungerQuickTime) instead of this file's longer ones, because that file has more uses. For sounds I will pick one name per slot: SoundFuse for 21, SoundDeath for 6, and SoundThunk for the pop-up block. I could have kept one file's enum and made the other include it. A shared definition is cleaner, though, because the object, movement, editor and name-screen files also need names for their raw slot numbers.

The press threshold and the tile size go the same way. kPressed becomes the shared kControlPressed, and kTileSize becomes kTileUnits, which the object file already uses for world positions. I still need to check that kControlPressed is 0.4 and that kTileUnits is 32. If either differs, gate opening or the sphere particle positions would change quietly. The same check applies to every sound this file keeps by name, namely SoundSphere, SoundSpringHigh, SoundSpringLow, SoundKey, SoundGate and SoundExit. Each must resolve to the slot it has today: 4, 12, 13, 16, 17 and 20.

There is one type detail. kMineFuse and kCrumbleStage are ints in the behaviour file, while this file stored float versions. Put takes the countdown value, and 45 and 8 are exact in either type, so the layer contents do not change. Whatever type the shared header gives them, the behaviour file's existing uses have to keep compiling. The spring constants and kTeleportScanSteps are used only here, so they stay local.

While touching the sibling files, I will also replace the literal 6 assigned to MoveState with MoveFinished, which its own comment already names. I will replace image slot 0 with a named sprite sheet, and replace the latch indices (1 and 11) and buttons 12 and 13 in the editor and name screens with named values. Each of these has to keep its current number, so that latches, buttons and images still line up.

For testing, a compile-time check that each shared constant equals its old value (8, 45, 240, 120, 0.4, 32) and that each sound name equals its old slot would lock this down cheaply. Beyond that, I would play through a few cases and compare with current behaviour. Stepping onto crumbling floor should start a countdown of the same length. Standing by a mine should light it with the fuse sound. A slow and a quick plunger should run the same time. A gate should open only when the pushed direction passes the threshold. Collecting a sphere should throw particles from the same positions.